The benchmark that writes a small line-reading script to disk and runs it has its continuation string literals indented one column away from where the project's formatter puts them. Running the formatter produces churn in this file. It should match the formatter's output exactly, with no change to the script text or to what the benchmark measures.

BM_FileReadLineScript builds read.hvs by streaming a chain of adjacent string literals into a std::ofstream after "h = -1;\n". The following lines, from "l = \"\";\n" through "return(n);\n", sit one column off from where the formatter aligns them. Adjacent literals are joined by the compiler no matter what whitespace lies between them, so moving them by one column only changes layout. The script is still the same bytes: it opens lines.txt, loops on FileReadLine while r >= 0, and returns the count. The compile check, with its SkipWithError message, stays as it is.

I could rewrite the script as a raw string literal, which would be easier to read. That would be a content change dressed up as formatting, though, and the formatter would then need its own handling for it. So I only re-indent the literals to the column the formatter chooses. Several other files are probably being brought in line with the formatter in the same pass. There is no behaviour to test here. The benchmark should still compile and run the script, and a formatter check over the file should come back clean.